Tests that need an installation on local database files cannot get one when the suite runs against a server. The fixture always points the installation at the server. Some tests, such as moving books from files to the server, need a files-based installation with the server as the target.

Today the TestInstallation constructor adds the master password, and whenever database.server() is set it writes the SERVER/PGSUNUCU entry with the fixture's connection string. Only then does it initialise and reload. So under a server run, every installation the suite builds talks to the server, and a test has no way to start from files and still know which server to move books to. The new tests around lost connections and reconnection probably need this too.

I keep the default constructor as it is, so existing tests are unchanged. I add a tag type, OnFiles, and an explicit constructor taking it that skips the server entry, and both public constructors delegate to a private one that takes a bool. I use a tag rather than a public bool parameter so call sites read clearly and no literal can slip in by accident. I must restore public access before createCompany. When the suite runs on files, both constructors behave the same. A test should check that an OnFiles installation does not use the server even when one is configured.